The benchmark's pre-editing stacking run happens on the calling thread, but in the application the window runs stacking on a worker thread. The benchmark should reproduce that, so its measurements and any thread-dependent behaviour match what users actually experience.

Today stackingRunFirst runs once per process, via a static initializer. It loads the phone video, shows frame 20, and calls StackingContext::stackFrames directly on whatever thread calls it. It takes the result as "stacked" when the returned image is not empty. The window instead runs stacking on a worker thread. Anything that depends on the calling thread is therefore exercised differently in the benchmark. That could be thread-local caches, per-thread allocator state, or what is still warm on the main thread when editing starts.

I plan to run the same stackFrames call inside a std::thread and join it right away. The static initializer stays synchronous, but the work happens off the calling thread. Since std::thread discards the lambda's return value, I no longer read it. I check context.lightImage instead, which probably holds the same stacked result. I should confirm that stackFrames fills lightImage. The file also needs the thread header. Arguments stay the same: count 9, tolerance 4.0, alignment on, 15, and ideal threads minus one with a minimum of 1.